In the Win32 settings window, pressing Enter in the host edit does nothing. The host is only applied when the edit loses focus. Users expect Enter to commit what they typed, the way a line edit's "editing finished" works. So Enter in a control should reach the command handler for the control that has focus, and the host should be applied right away.

Today the window's WM_COMMAND handling passes each control notification to m_onCommand only when lParam names a control. The window has no default button, so the dialog manager reports Enter as IDOK with no control attached, and that message is dropped. The handler in TForm1Win32::OnCommand therefore reacts on EHOST only to EN_KILLFOCUS. I don't want to subclass every edit to catch VK_RETURN. Instead, when IDOK arrives with no control, I'll look up GetFocus and forward the notification for the focused control. I'll send a private notification code, kReturnPressed, chosen so that no control sends it itself. Handlers can then tell Enter apart from real notifications. I'll declare it in the header and document it on SetOnCommand.

There are edge cases. Focus might be null or outside the window, and I'll check IsChild before forwarding. If m_onCommand is unset, nothing should happen. The EHOST branch of OnCommand has to accept both EN_KILLFOCUS and the new code. Pressing Enter and then tabbing away probably runs it twice, which is likely harmless but worth a look. A test should pin down that Enter in EHOST runs EHOSTExit once, and that Enter with focus outside the window calls nothing.